The recent-configurations list keeps its own copy of the "maker/program" folder name and its own folder-creation routine. That duplicates what the data-folders code already does. Creating the data folders also reports no failure. The program should have one shared way to name the program's folder below a base folder and to create folder paths. That way should report success and let callers ask for private permissions.

Today DataFolders::CreatePath recurses up to the first existing folder, creates each missing one with QDir::mkdir and gives it to its parent's owner. It returns nothing, so a failed mkdir goes unnoticed. RecentConfigurations has its own CreateFolders. That routine does the same walk, makes each folder 0700 for the XDG state home and returns false on failure. It also hard-codes "QELT/VANTIRO Programmer", which OwnSettingsFile builds separately from MakerFolder and ProgramFolder. I'd rather extend CreatePath than keep two walkers. It gets an optional permissions argument and a bool result, and it stays true when the folder already exists.

I'll also expose ProgramSubfolder so both paths share one spelling. An empty path should return false. Permissions pass down to every missing parent, not just the leaf. Folders that already exist are left alone. Existing callers of CreatePath that ignore the result still compile, though they probably deserve a look. Tests should cover a nested missing path created with 0700 at each level, true for an existing folder, and false when a parent cannot be made.